The convert code has its own owning file-descriptor wrapper, and the HTTP download code has another (its FileDescriptor). Two near-identical RAII types for the same job duplicate fixes and invite drift. I want one shared descriptor owner in a neutral place that both convert and download use. ChildProcess, LockSource, the session and the tests should then all refer to that single type.

Today ChildProcess holds its pipe ends, the /dev/null handle and its members end_, input_, output_, errors_ and report_ as an unqualified UniqueFd. That type comes from "convert/unique_fd.h" inside vorlane::convert. The HTTP side keeps its pipe ends as FileDescriptor from "download/http/connection.h". The plan is to move the wrapper into a posix/unique_fd.h header under a posix namespace and have both modules include it. In this file that means spelling the type posix::UniqueFd in the Pipe struct, in MakePipe's return, on devnull and in the loop over the stream members. Reaching for http's FileDescriptor instead would make convert depend on the download connection header, which is backwards.

Behaviour should not change. Valid(), Get() and moves still have to work as before, so the new header must keep that interface. I still need to check that posix:: resolves from inside vorlane::convert, which probably means posix is nested in vorlane. Every other user needs the same update: LockSource, the conversion's sourceLock_, the HTTP pipe holder and the lock and supervisor tests. Once that is done, the existing tests on source locking and inherited descriptors should pass with only their type respelled, and that is enough to confirm the move.